In the data list view, the Delete command removes the selected row's entity from the network straight away, with no chance to back out. A misclick can silently destroy data. Users should be asked to confirm, and nothing should be deleted if they decline.

Right now `DataView::RunCommand` handles `kCommandDelete` by calling `m_document.Edit` with `DeleteListRow(network, m_shown, row)` directly, so the deletion happens without asking. I want a confirmation in front of it. To ask a meaningful question, I need to know which entity the row stands for, so I resolve it with `EntityOfRow(m_shown, row)` first. I also need the current network, so that the prompt can describe the entity and what it affects, plus the document's codec for text. The question itself goes through a shared helper in the views layer rather than an inline message box, because other views will probably need the same prompt. It uses `m_modals.dialog` so that it stays testable.

Edge cases: if the row maps to no entity, or the document has no network, I skip deletion entirely. A test should check that a declined confirmation leaves the network unchanged. An accepted one should still delete the row's entity.